The client builds type-command requests that carry an index, such as get child, child name and array dimension, by hand: an object header followed by a raw U32. The server now decodes these through shared type-message helpers. The client encoding should come from the same shared definition so that client and server cannot drift apart on layout or size.

Right now ObjectRequest calls PackObjectHeader and, when an index is given, appends writer_.U32(*index). It sizes its buffer as kObjectHeaderSize + 4, so the layout and the size are hand-copied in two places. The server side is moving to TypeMessages.h (UnpackTypeIndexRequest, PackArrayDimensionsReply), and the message tests already pin the index request's bytes. The client should use PackTypeIndexRequest for the indexed case and keep PackObjectHeader for the plain case. The buffer should be sized by kTypeIndexRequestSize, which is the larger of the two, so both paths fit.

I am not adding a generic "header plus optional trailer" helper, because the point is to have one named definition per message. ObjectRequest is used by any command that targets an object, not only type commands. I still need to check that every caller passing a non-null index is a type command that expects this exact layout. The round-trip test in the messages suite covers the byte layout. A client-level check that an indexed request matches the Packed bytes would also help.